The library exposes two parallel APIs: the `_into` functions that write into caller storage, and owning `encode`, `decode` and `multi_encoder` wrappers that allocate vectors and then call the `_into` path. Only tests and benchmarks use the owning forms. The Python boundary uses the `_into` forms. The library also repeats the codec's work-buffer sizing arithmetic and spells out its failure messages inline. I want the public surface cut down to the `_into` family. Tile sizing and failure texts should come from a single shared definition so they cannot drift. Behaviour and messages must stay exactly as they are.

The segment layer does three things I want to tidy. First, `work_shards` decides how many blocks fit the tile budget. It rebuilds the codec's work-buffer size locally. It rounds both counts up with `next_pow2`, a `std::bit_ceil` of the count floored at 1. It picks high or low rate from those powers, with a tie going to high when orig <= rec. The encoder size is `rest` rounded up to a multiple of `chunk`, and the decoder size is the power of two at or above `chunk + rest`. Second, `index_failure`, `plan_encode` and `plan_decode` each build their InternalFailure text from literals. Third, `encode`, `decode` and `multi_encoder` at the end of the file are thin owning wrappers over `plan_*` and `*_into`.

Keeping a copy of the codec's sizing rule here is a trap. If the codec's buffer layout ever changes, tiles would be sized against a stale count, and nothing would flag it. The codec should answer this question itself, so `work_shards` becomes a plain dispatch to `codec::encoder_work_count` or `codec::decoder_work_count`, depending on `Coding`. I need to confirm those two functions return exactly what the local arithmetic returns today, including when a count is 1 and the `po == pr` tie-break. Otherwise tile sizes shift silently. Once this is done, `next_pow2` and the `<bit>` include have no remaining use here.

The failure texts are matched exactly: the header documents "attempt to calculate the remainder with a divisor of zero" and "attempt to divide by zero". The index message is "index out of bounds: the len is … but the index is …". Moving these into shared `failure_text` constants and a formatter puts each string in one place. The header can then cite the names instead of retyping the words. The replacements must produce byte-identical strings, or every test that compares a failure message breaks.

For the owning wrappers, I could keep them in the library as a convenience. But they are pure composition of public functions, and nothing in production calls them. They also keep `IndexedShard`, an owning shard type, in the header next to `ShardView`. I'll delete all three and the struct. The tests get local copies of `encode`, `decode` and `multi_encoder`, written over `plan_*` and `*_into`, so existing comparisons keep their shape. The tests' `decode` still takes a vector of `IndexedShard`, so that struct probably has to be defined on the test side now; I need to check that it is. The header comment changes from "all three operations" to "every operation", and the `ShardView` comment takes over the index-range wording from the removed struct.

The benchmarks change as well. `BM_EncodeSegment` goes away, and its argument sets (the 1 MiB, 64/32 and 10/4 cases) move onto `BM_EncodeSegmentInto`, so coverage stays the same. `BM_DecodeSegment` has to build its input without `jam::encode`. A small `encode_to_vectors` helper that aborts on failure will do that. The benchmark then gives `ShardView`s to `decode_into`, with an output buffer sized once by `plan_decode` outside the loop. That means the decode numbers stop including an allocation per iteration, which is worth remembering when comparing old and new runs.

Tests should pin several things. The test-side owning helpers must produce the same shards and the same decoded bytes as before. The failure-message tests must still see the exact texts for orig == 0 in both plan functions, and the 0/0 index failure for an empty shard list. It would also help to assert directly that `work_shards`, or the tile sizes derived from it, matches the old formula across a range of orig/rec pairs. That covers equal powers and counts of 1, so the delegation to the codec is proven to be behaviour-preserving.